Every HTTP reply that wraps a result in the lastError/lastErrorMessage/result envelope first copies the result string into a JSON value and then dumps that value. For large results, such as the "devices" document that can run to many megabytes, this wastes memory and time. The reply bytes have to stay exactly as they are now, because clients parse them.

Right now answerWithEnvelope builds a json object out of the protocol code, the message and the result string, then serializes it with compact. compact calls dump with no indentation, sorted member names, UTF-8 output and invalid UTF-8 replaced. So the result string gets copied into the json tree, and then escaped into another buffer. With a multi-megabyte devices document that means several full-size copies at once. I don't want to switch to streaming the response or to embedding the result as raw JSON, because the protocol carries result as a JSON string and the wire format must not change.

The plan is to write the envelope by hand: lastError, lastErrorMessage, result, in the sorted order dump produces now. The integer goes in via std::to_string, and the two strings are escaped with ble::appendJSONString from JSONDocument.h. I reserve room up front: a small fixed overhead, the two string lengths, and some slack for escapes. The correctness depends on appendJSONString escaping exactly the way dump with error_handler_t::replace does, including control characters and replacement of invalid UTF-8 sequences. That needs checking. A test should compare the new output byte-for-byte with the old json dump for an empty result, quotes and backslashes, control characters, non-ASCII text, invalid UTF-8 and negative codes.